Catalogue items no longer expose their name as a plain data field; the name is now read through the item's name() accessor. The ddhost run test that exercises every method still reads the old field, so it no longer builds. It needs to use the accessor so the method checks keep running.

The RunsEveryMethod test walks ids 1 through kItemCount, skips every item whose kind is not DDKind_Method, and for each method runs runMethod with the item's name. It then checks that the JSON document's "method" value equals that name and that "result" is an integer, and it streams the name into the failure message. All three uses read kCatalogue[id].name as a field. Once CatalogueItem gives its name only through name(), those reads fail to compile, and so does every other test that touches item names. That means they all move to the call together.

I could keep a duplicate field next to the accessor, but two sources for one name invite drift. The sibling tests all switch to name(), so I'll do the same. Row 0 yields a null name, but this loop starts at 1 and only visits methods, so nullptr is not a concern here. The test's behaviour stays the same: every method still runs and echoes its own name.